When enrollment fails or a token's codes don't match because the computer's clock is off, nobody can tell. The enrollment client never looks at the server's time. Each enrollment should compare the computer's clock with the enrollment server's. The CLI should warn on standard error when the two are more than a minute apart. The library should report the offset in seconds to its callers, on both the libcurl and WinHTTP transports.

The libcurl session parses response headers in its header callback. It keeps only Content-Type, Cache-Control and Pragma, each as an optional string. It resets all three when a new status line arrives (so a redirect or interim reply doesn't leak headers) and again before easy_perform. It joins repeated headers into one list. After the transfer, HttpSendMessage moves them into the HttpRequest members behind the getters. No Date header is ever kept, so the enrollment layer has nothing to compare its clock against.

I want the smallest step that fits this pattern. I'll add a fourth optional, date, to the session. It gets the same EqualNoCase match and the same resets at the status line and before the request, and HttpSendMessage moves it into m_date. The header stays raw text, and parsing the HTTP date belongs to the caller. The list-joining rule also applies to Date, which probably yields an unparsable value if a server sends it twice. I'll treat that as "no readable Date" and not special-case it. The WinHTTP path needs the matching query for WINHTTP_QUERY_DATE. The manager, outcome struct and API pick up the offset elsewhere. The tests should pin down that the offset lands within a second of the server's skew, that a missing header leaves it absent, and that the next call clears it.